The idle probe can only measure an idle main menu, and only if the game swaps a frame on every loop. Now that the game stops drawing when nothing moves, a swap-driven watch may never reach its deadline, so the measurement hangs instead of reporting that idle frames and CPU dropped. I also want to measure idle cost on other screens, such as a paused game screen, not just the menu. The probe should accept a list of keys to press on the way there, should still end and report on time when no frames are drawn, and should keep Space as the default.

Today the idle watch lives inside the SDL_GL_SwapBuffers override. When ASTRELLO_PROBE_IDLE is set, every swap calls watchIdle, which presses Space on the first frame, waits a one-second settle, then counts frames and CPU time until the requested seconds have passed, and writes "FRAMES CPU WALL". Everything, including the clock checks, runs only when a frame is swapped. That was fine while the game redrew constantly. The game screen now has a moving() check and probably skips drawing when nothing changes, which is exactly the case an idle probe wants to measure. With no swaps, watchIdle is never called, the deadline is never checked, and the process never writes its result. The frame count is also meaningless, since it can only count the frames that drive it.

The cure is to separate keeping time from counting frames. I plan to intercept SDL_PollEvent too. I expect the main loop to poll events on every turn whether it draws or not, though I still need to check the loop to be sure. The poll override calls watchIdle and then hands off to the real SDL_PollEvent found through RTLD_NEXT, returning 0 if that lookup fails. The swap override, in idle mode, only increments a file-level idleFrames counter. watchIdle resets that counter when the measured window opens and reports it at the end, so the count can be zero if nothing was drawn. I could instead have used a timer thread or a signal to end the run. But those would read the counter from another context and could end the process mid-frame, while the event loop is the game's own single thread.

For reaching other screens, Space becomes one default in a list read from ASTRELLO_PROBE_KEYS, split on whitespace. I map a small set of names, "space", "Return", "Down", "Up" and "Escape". A single character maps to its SDLKey value, which suits lower-case letters and digits. Anything else becomes SDLK_UNKNOWN, which the game should ignore. Keys go out one at a time, the first after 0.6 s and each next one 0.6 s later, so each screen change has time to take effect. A single key pushed on the very first turn could land before the screen can handle it. The settle time grows to 1.5 s after the last key, so the window opens at 0.6 s times the key count plus 1.5 s, measured from the first polled turn. pressKey fills in unicode only for keys below 128, so arrows and similar keys carry no bogus character.

A few details follow from this. The dlsym lookup for SDL_PushEvent is now cached in a static, because the hook may push several keys and runs every turn. The idle environment variable is read once in the poll hook. The frame-run mode in the swap hook stays as it is. An empty ASTRELLO_PROBE_KEYS gives no keys, so settling starts at once, and that is a reasonable way to measure the intro itself. Pushing an event from inside the poll hook, just before calling the real poll, means it is probably delivered on that same turn. That is fine.

The header comment needs rewriting to describe the key list, the spacing, the settle time, and that time is kept in the event loop.

To check it, I run with only ASTRELLO_PROBE_IDLE set and confirm the default still reaches the menu and the probe ends after roughly the requested seconds. Then I run with a key sequence that leads to a screen that stops drawing. The probe must still write its line on time, with a small or zero frame count and low CPU. The important property to pin down is that the run always ends and reports, however few frames are drawn.